A sweep over several side counts must keep them in the order given, each expanded over every size, and each run must use the sweep's own thread setting rather than the machine's processor count. Otherwise the results are hard to reproduce.

The ordering test covers mode, size and seed, but nothing checks how several `numSides` values expand. Nothing checks either which thread count `runOptions` gives each `SweepRun`. The comment I mean to keep beside the check is that the threads are the sweep's, not the processor count. That suggests the run's thread count could otherwise fall back to the processor count, so I should look at how `runOptions` fills `threads` and make sure it copies the sweep's value.

I extend the existing ordering test rather than writing a new one, because it already owns the expansion order. I build from `twoByTwo()` with one mode, sides listed as 4 then 3, and a single seed, so that only sides and sizes vary. I set threads to 3, a value a machine's processor count is unlikely to match by chance. The test pins the order "4/200 4/100 3/200 3/100 ". That shows sides keep the order they were given rather than being sorted, and sit outside the size loop. It also checks that every run reports 3 threads.